The headless platform used for scripted runs cannot print, capture a window or take a picture on the clipboard. Any menu command that prints a plot or copies it to the clipboard therefore cannot be driven or checked from a script. Scripts should be able to answer the print dialog with `printer "<pdf>"` or `printer cancel`, so that printing lands in a real PDF file. They should also be able to save whatever was copied with `screenshot clipboard "<png>"`. The print dialog should appear in the event log just as message boxes and file dialogs already do.

Today `HeadlessPlatform` provides a clock and an event log by inheriting `Clock` and `EventLog` privately. It has no printing side. `HeadlessWindow::message` and `HeadlessWindow::fileDialog` build their log lines inline, using a local `iconName` and an exported `answerName`. A message line is the window name, the quoted caption, the icon, the quoted text, then the answer. A file-dialog line is the name, "save" or "open", then a quoted path or "cancel". To take part in printing and clipboard work, the platform has to expose a `PrintSystem` through `printing()`. I will implement it with the same private-inheritance pattern, so the platform stays one object answering every service.

The event wording should stay identical across platforms. So I will move the text building into shared helpers, `messageEventText` and `fileDialogEventText`, which come from a window-events header. With that, the local name functions and the `answerName` declaration go away. Anything else that still calls `answerName` needs a look, probably the script runner. The log format itself must not change, because existing scripts compare against it.

For the print dialog I will copy how files and answers already work. A `printers_` queue is filled by `queuePrinter`. `choosePrinter` pops the front entry, and an empty queue counts as a cancel. Either way it records a "print-dialog" event: the owner's name, then the quoted path or "cancel". On cancel it returns nullptr. Otherwise it hands back a `PagedPrinterJob` built on a `QPdfWriter`. The writer is A4 at 600 dpi with zero margins and creator "Vantrel", to imitate a PDF printer driver. The job sets the document title through a callback that holds a raw pointer to the writer. That is fine only because the job owns the writer, so the pointer lives as long as the job does.

I will handle a few edges directly. If the owner is not a `HeadlessWindow`, the name is simply empty rather than a crash. `captureClient` returns nothing for a foreign host, a destroyed window or a null image; otherwise it converts the window's image with `toPicture`. The clipboard is just an optional `Picture` that `setClipboardPicture` overwrites and always reports as success. The remaining answers are fixed: `screenBitsPerPixel` returns 32, and the default printer description is a constant string naming "Vantrel PDF". The script reader also needs the `printer` command and the `clipboard` target for `screenshot`, and I am documenting both in its header comment.

Tests should pin down several things. A queued PDF path yields a "print-dialog" event with the quoted path, and a non-empty PDF file on disk after a print command. Both a cancel and an empty queue log "cancel" and produce no job. Copying a plot leaves a picture that `screenshot clipboard` can write. The message and file-dialog log lines must come out exactly as before, so existing expected-event files still match.